Queries against PostgreSQL go through Qt's generic query layer. Every result value is wrapped in a QVariant and converted one cell at a time. Field types are guessed from Qt's metatypes rather than the server's own column types, and parameter binding is left to Qt's placeholder handling.

Row reading should instead use the PostgreSQL client library directly on the connection the driver already holds, with binding done on the server. Integer, number, text, date and null parameters must select the right rows. A '?' inside a string literal must stay literal text. Numeric columns must load as Float and dates as DateTime, with no time-zone shift. Errors must still be classified as they are today.

Today `TPgEngine::Query` calls `run(sql, params, TxDBParameters(), true)`, so it runs through the same cached, prepared `QSqlQuery` path as `Exec`. It then builds the column list from `QSqlRecord`, using `typeOf`, which maps Qt metatypes onto `TFieldType` and sends everything it does not recognise to String. Each cell comes back as a QVariant through `query.value`. Three fast paths (String/Memo, Integer, Float/Currency) skip `CoerceValue`; every other non-null cell goes through it. That is a per-cell variant round trip. The field type also depends on how Qt's driver happens to present a server type. Numeric columns can probably arrive as text and then fall into String. Placeholder rewriting is Qt's job, which is probably where a literal '?' gets into trouble.

I want to read rows straight from libpq, on the connection the Qt driver already owns, so transactions and session state stay shared. `QSqlDatabase::database(connectionName_, false).driver()->handle()` exposes that connection. The driver registers it as "PGconn*", or under the struct's name as "pg_conn*", so I accept either type name. If the handle is invalid or has some other name, I throw an `EDatabaseError` rather than cast blindly. The actual reading goes into a separate `TPgRowReader::Query`, which takes the `pg_conn` pointer, the adapted SQL, the parameters and the target data set. That keeps libpq details out of the engine.

One alternative the code suggests is to keep `QSqlQuery` and tune it: set a numeric precision policy, or widen `typeOf`. That would still leave the QVariant-per-cell cost and Qt's binding. It would also not give me the server's type for each column. Going through the client library fixes all three at once.

Errors need care. The reader cannot throw the engine's classified error on its own. So it reports a `TFailure` with a code and text, and returns false. I'm splitting `fail` in two. The `QSqlError` overload picks `databaseText()` (falling back to `text()`) and forwards it. A new `fail(code, text)` overload keeps the existing classification: 23503 as ForeignKey, the 08 class and 57P01–57P03 as ConnectionLost, and an empty code on a dead connection as ConnectionLost. That overload also goes into the header as `[[noreturn]]`. On failure, and on any exception from the reader, I call `target.Close()` first so the data set is never left half-loaded. `BeginLoad`/`EndLoad` and the column setup now probably belong inside the reader, which needs checking.

Because `Query` no longer goes through `run`, I call `CheckParamsUsed(sql, params, TxDBParameters())` myself to keep the unused-parameter check. Queries will no longer use the prepared-statement cache. `kCacheLimit` and `bindable` stay for `Exec`. Once `typeOf` has no callers I delete it, along with the `ColumnStore`, `QSqlField` and `QSqlRecord` includes. I'll also update the class comment in the header to say queries are read through the client library.

The test should run parameters of each kind through `OpenQuery`: an integer equality, a number comparison, a text match next to a `Code='?'` literal, a date lower bound, and a null that matches nothing. It should check the row counts, that the Qty column loads as Float and BizDate as DateTime, and that each date's day lines up with its Id. That last check catches any time-zone drift in date binding or reading.